The Start window gives its colors to the wireless part (the explanatory label, the "设备IP地址(免端口号)" group box, the IP address field and the operation-result box) through hand-written style-sheet strings. This takes those widgets out of the normal widget style, so they no longer look or behave like their neighbours, and it can fight with fonts that are set on them directly. The same colors should stay: white text, and a light purple (192, 192, 255) face for the two input areas. They should be applied as ordinary widget colors instead of style sheets, the same way across the launcher.

Right now a single string constant, FieldStyle, holds "color: white; background-color: rgb(192, 192, 255);". makeField applies it to the connft line edit, and buildWirelessPart applies it to the ssxx plain-text box. Label2 gets its own "color: white;" sheet, and addressFrame gets a "QGroupBox { color: white; }" sheet. Any style sheet on a widget makes Qt draw that widget with the style-sheet style, not the native one, so the fields lose their usual frame and look. Label2 also gets captionFont(9) through setFont, and a style sheet can get in the way of fonts set like that. Colors kept as text also drift, because every file spells its own string.

I plan to keep the colors as data: a QColor FieldFace for the purple face, and calls to a shared WidgetColors helper. setText sets the text color, and setField sets the text and face colors of an editor through its palette. Other launcher files move to the same helper. One thing is lost this way: link labels used to get their underline from "text-decoration: underline". So LinkLabel now underlines its own font, and Label3 builds an underlined captionFont(10) before setting it.

The edge case that worries me is addressFrame. The old selector only reached the group box itself. A palette, though, spreads to children. connft is safe, because makeField gives it its own field colors. The connf button from ButtonLooks::create probably paints its own look, but I still need to check that it doesn't pick up white text. ssxx and connft should keep their colors whether or not setWirelessPartReachable(false) disables them, and I should check what disabled palette roles the helper fills in. A test should check that connft and ssxx report white text on (192, 192, 255), that Label2 and the addressFrame title are white, that these widgets no longer carry a style sheet, and that the button inside the frame keeps its own colors.